Text-to-integer reading is written out more than once: the history file reader has its own routine for play counts, last-played times and preferences, and the date code has another for the pieces of a date. Each copy carries the same rules: leading white space, optional sign, digits up to the first other character, 0 without digits, and clamping at the type's limits. They are easy to let drift apart. I want one shared way of reading a leading integer, with that behaviour, used by both places, so a fix or a rule change lands everywhere at once.

Today the history reader defines a ReadLeadingInteger template, instantiated for int32_t and int64_t. It skips ASCII white space (space and tab through carriage return), takes one optional sign, and accumulates digits towards the sign so the most negative value fits. It returns the type's min or max as soon as the next digit would overflow. ReadField uses it for playcount, lastplayed and preference; the preference value is cast to tItem::ePreference even when it is not 1 or 2. The date code's ParseInteger does the same job differently: it works on a [begin, end) range, gathers digits into an int64_t, stops growing once past INT32_MAX + 1, then negates and clamps to int32. Two implementations of one rule is the whole problem.

I am moving the rule into one shared core helper with a 32-bit and a 64-bit entry, ParseLeadingInt and ParseLeadingInt64. I could have lifted the template as it stands, but callers then spell the type at every use. Two named functions cover the only widths in use. The date code keeps its range-based ParseInteger as a thin wrapper that passes the substring, so its callers do not change. IsAsciiSpace stays in the history reader, since other code there probably still uses it, and the decimal reader next to it is untouched.

The shared version has to keep exactly what both copies agree on. The white-space set is the same six characters in both. A lone sign or no digits gives 0. Reading stops at the first non-digit. Values clamp instead of wrapping, which matters because the text comes from the network and the history file. The 64-bit path must return the exact most-negative value, not saturate one step early. I still need to check whether the limits include in the history reader is needed for anything else.

Tests should pin leading white space of each kind, "+" and "-", a sign with no digits, trailing junk, and the exact boundaries INT32_MAX/INT32_MIN and INT64_MAX/INT64_MIN, plus one digit beyond each. The date pieces should also be read inside a larger string, so the substring bounds are respected.